Parsing a formatted number back through its pattern goes wrong when the integer or exponent part has placeholders separated by literal characters, especially literal digits, or when the fraction mixes "#" and "0". The parser accepts readings that the formatter could never have written. It can then return a value other than the one that produced the text, or miss the right reading within its limited search. Text written by FormatPattern with such a pattern should read back to the value it came from. Hand-typed text should still parse to a sensible first reading.

ParseFormattedNumber turns the pattern into a list of ShapeElement and lets MatchShape walk the text against it, trying longer digit runs first. In the integer and exponent parts, every placeholder becomes part of a Run. Placeholders side by side merge into one Run, and placeholders split by a literal each get their own Run, each taking as many digits as it likes. In the fraction, "0" is OneDigit and "#" is OptionalDigit, and any "#" may be skipped wherever it sits. The accept callback takes the reading whose value formats back to the same text, and otherwise keeps the first one after 16 tries.

That model is looser than the formatter. The formatter fills integer and exponent placeholders from the right. Only the leftmost one takes the surplus digits, and every other placeholder gets exactly one digit, or none for a "#" holding a leading zero. So for "0e+0300", the "00" after the literal 3 should take exactly two digits. As a Run it can take one or five, and spurious readings crowd out the true one before the try limit. In the fraction, once a "#" is dropped as a trailing zero, every placeholder after it is dropped too. The current matcher lets a later "#" pick up a digit anyway.

I want the shape to say what the formatter does. Only the leftmost placeholder of the integer or exponent section becomes a Run. The later ones become OneDigit or OptionalDigit, carrying the grouping flag so a comma may follow a digit in a grouped integer part. When an OptionalDigit outside the fraction is left empty, every digit already collected for that part must be '0'. In the fraction, skipping a "#" sets a fractionEnded flag in ShapeMatch, and later placeholders of part 1 then cannot take a digit. The flag is restored on backtrack, so MatchShape still leaves `m` as it found it on failure. I do not want to keep merging neighbours and just clip the Run's length afterwards: per-placeholder elements say which digits can be absent and where commas sit.

Splitting runs into single elements makes the search branchier, so I need pruning to stay inside the 100000 budget. I'll precompute `needs[k]`, the least number of characters that elements k onward must consume, counting Literal and OneDigit as one each. MatchShape gives up when fewer characters remain. The Run stops early enough to leave `needs[k+1]` characters. With that guard, the Literal case no longer needs its own bounds check. I'll also raise the try limit from 16 to 64, because patterns with literal digits can now yield more legitimate alternatives before the exact one.

Edge cases need care. In "#,##0", the comma after a single digit is tried before the plain continuation. A pattern section with no placeholders still gets its extra Run as before. The ExponentSign adds nothing to `needs`. A "0" that follows a skipped "#" in the fraction can no longer match. Whether FormatPattern ever writes such a text needs a look to confirm they agree. Grouping inside the leftmost Run still relies on the Run accepting commas freely.

Tests should pin down several cases. The exponent 263 under "0e+0300" must read back as 263 and not 236. Integer patterns with literals between placeholders, such as a dash between "00" groups, must round-trip values of several widths. "#,##0" must parse grouped values both with and without commas. A fraction like "0.0#" must parse texts ending early without taking misplaced digits. Long texts near the 450-character allowance must finish within budget. A hand-typed text with no exact reading must still return the first reading.